Each build setting (string encoding, table type, target language, target platform) lists its choices separately in several places: the command-line words in TableOptions::AddTo, the radio buttons in the build settings dialog, and the checks for known values. These lists can drift apart when a choice is added or renamed. Each setting should have one list of its choices, and every consumer should read from it.

Today TableOptions::AddTo builds a Words<Encoding>, Words<TableType>, Words<TargetLanguage> and Words<TargetPlatform> inline, pairing words like "ascii", "16", "csharp" and "dotnet" with enum values. The dialog keeps its own labels ("Visual C++", "C Sharp", "Visual Basic") and uses the item index as the button id. The checker tests a target language by comparing it against all three enumerators. Adding a language would mean editing each of these places, and any one could be missed. I'm placing a table of choices beside each enum, each choice holding its value, its command-line word and its display label. The command line then takes WordsOf(kEncodings) and the matching tables for the others. That keeps this file's CLI spelling identical. The dialog uses the choice's code as the button id instead of its position, so ids match the project-file numbers.

I still need to check that WordsOf yields pairs equivalent to what TakeWords accepted before, including order. The choices list order probably matters for help text. kTargetPlatforms must exist with "api" and "dotnet" where TargetPlatform is declared. A test should parse each old word (ascii, wide, utf8, 16, 32, c, csharp, vb, api, dotnet) and confirm it maps to the same enum value as before. It should also confirm that unknown words are still rejected.